The Crossover tab's plan does not show the tweeter's L-pad or the baffle-step network as they are built. Changing the pad, the baffle or other driver settings on the crossover drivers panel leaves the plan stale. The plan should redraw whenever those settings change, so that what the user builds matches what the plan shows.

Right now FrmKelvane connects CrossoverDriversPanel::settingsChanged only to markDesignModified(). The plan is drawn by CrossoverPlan(). The plan drawing code is being taught to draw the pad after the tweeter's high-pass and the baffle-step coil and resistor on the woofer's + wire. Both come from the panel's as-built values, so the plan goes out of date as soon as the user types a pad, a baffle width or percent, a coil resistance, or picks a part series. I'll have the same settingsChanged lambda also call CrossoverPlan(). Hooking every field separately would duplicate the signal the panel already emits. filterSectionsChosen stays wired to CrossoverResponse(), as it is now.

Loading a design needs the same treatment. The plan is drawn during CmdCalculateCrossover_Click, before applySettings restores the panel, so applyDesign has to redraw the plan afterwards. CrossoverPlan probably has to cope with there being no calculated network, or with built values that cannot be built, and should then show what to enter rather than fail. The monkey test exercises typing into the pad, baffle and DCR fields, changing the series, Suggest Pad, and starting, cancelling and undoing the optimizer, so redrawing on every change must not crash.